Several test files each carry their own copy of the code that clears the shared bench state: free the keyframe and frame-time tables, then zero the struct. The copies go by different names or are written inline. I want one shared reset that every test calls, so the teardown rule lives in one place and can't drift when the state grows.

Right now the camera test fixture has a static ResetBench. The path-sampling and keyframe-loading tests each define a free function with the same body. The hardening fixture calls its copy Reset. The run-controller tests write the three lines inline in TearDown and inside several per-case loops. Every copy frees bench.keyframes and bench.frameTimes and then assigns BenchState{}. If BenchState ever gains another owned buffer, each copy has to be found and fixed by hand, and missing one would leak or leave stale state between tests.

I'll add one test-support helper next to fakehost and testclock, include it everywhere, and switch every call site to it, including the mid-test resets inside loops. In this camera fixture, SetUp and TearDown call it and the static member goes away. I'm keeping the helper in test support, not in the plugin, because only tests need to throw the state away wholesale. This is a pure refactor with identical behaviour, so the existing tests should still pass without any new ones.